The file dialog's "Tipo" column still shows English words like "Folder", "File" and "Shortcut", even with Qt's pt_BR translation loaded. The suite speaks Brazilian Portuguese throughout, so these kinds of entry should read in Portuguese too, for example "Pasta" for a folder.

Today installQtTranslation loads Qt's pt_BR translation and installs it, so the dialog buttons and labels such as "&Nome do arquivo:" come out in Portuguese. The entry kinds come from the QAbstractFileIconProvider context, though, and the pt_BR file leaves those strings untranslated. So QFileIconProvider().type() for a folder still says "Folder". Editing the shipped .qm file isn't an option, since it lives in Qt's translations folder and the code resolves it at run time. Instead I install a second, small QTranslator next to the first. It answers only for that context, maps the handful of English strings (Folder, File Folder, Drive, File, Shortcut, Alias, Unknown) to Portuguese, and returns an empty string for everything else, so lookups fall through to Qt's translation. It overrides isEmpty to return false so Qt actually consults it, and it is parented to the main translator so its lifetime follows that one.

The header comment needs to mention these extra texts. In the existing test that checks Qt's dialogs speak Portuguese, I pin down that QFileIconProvider's type for QDir::tempPath(), which should be a directory, reads "Pasta".